The board link, its status codes and its host interface still live in the board layer. They carry UI policy, such as the message box answers, the Retry/Cancel handling and the window's chip address, so they belong with the UI. They are moving to a link area under the UI, with their own namespace. The soak test harness header still reaches for the old board-layer link and status headers and types, and it hard-codes the soak chip's write address. It should follow the move, keep behaving exactly as before, and take the chip address from the device's shared default.

The soak harness header includes "board/board_link.h" and "board/status.h". It declares SoakRun against board::BoardLink in these places: the restart factory that SetRestart takes, Attach, Link(), and the members link_, restarted_ and original_. WriteDone and ReadDone take a board::Status. Now that the link and its status are moving under ui/link in a link namespace, every one of these names has to follow, or the header stops compiling. The other board-layer pieces it uses stay where they are: board::Clock, board::Report and the sim headers all keep their namespace and includes.

I will do the rename the plain way: swap the two includes for "ui/link/board_link.h" and "ui/link/status.h", and change board::BoardLink and board::Status to link::BoardLink and link::Status throughout. I considered leaving using-aliases in the board namespace so old spellings keep working. That would hide the layering the move is meant to make visible, and the companion source files are switching to link:: names anyway. Inside namespace vrq::test, a bare link:: should resolve to the project's link namespace. It is worth a look, though, that nothing named link in the test namespace shadows it. The POSIX link function is global and will not interfere with a qualified name here.

kSoakChip is 0x88, the write form of 7-bit 0x44. I want it to be device::kDefaultChipAddressByte instead, so the soak follows the same default the window uses rather than a second copy of the number. This assumes that constant is the 0x44 address in write form, which needs a check. The existing comment promises 0x44, and if the shared default differs the soak would silently target another chip. I also need to confirm that the device header declaring the constant is reachable from this header. If it is not, I add the include, probably rather than relying on ui/link/board_link.h pulling it in.

The source file of the harness has to change with the header. Its RetryHost now derives from link::LinkHost and answers link::AnswerRetry. Its using-declarations name link::Status and friends. Attach registers the observer through the link's Hub() and sets the address with SetI2CAddress instead of writing the I2CAddress field. The fuzz harness and the link margin window need the same renaming, and the margin window also takes the exchange hub. Any other user of the old board link headers will fail to build until it follows, which is the useful side of not keeping aliases.

For tests, the soak run itself is the check. With a fixed seed, its report should be unchanged by the move: the same counts of errors and recoveries, with writes and reads landing on the chip at the expected address. A static_assert, or a simple check that kSoakChip equals 0x88, would pin the assumption that the shared default is still 0x44 in write form.